When `augmented_fft_convolve_real` is handed an impossibly large `fft_length`, it should fail cleanly, without touching the caller's output buffers. It should throw the same length error a too-large vector allocation would raise, so callers see a consistent message and their data stays intact.

Today `augmented_fft_convolve_real` checks the signal shadow size and then starts filling the record. Further on it probably resizes `out` (and the output shadow) before the complex work buffer of `fft_length` entries gets allocated. With a huge `fft_length`, such as 2^59, that allocation throws only after the caller's vectors have already been changed. I want the refusal to happen first, right after `require_shadow` and before the record is built. I compare `fft_length`, cast to `std::size_t`, against `std::vector<cplx>().max_size()` and throw `std::length_error` with the text "cannot create std::vector larger than max_size()". Wrapping the later allocation in a try block would not work, because by then `out` has already changed.

A negative `fft_length` cast to `size_t` wraps around to a huge value, so it is refused here too. The file also needs `<stdexcept>` if it does not already get it indirectly. The sibling generic and sloping paths probably need a look for the same ordering. A test should pass 2^59 and check that the throw is a `length_error`, and that `y`, `d_y` and any spectrum buffer keep their earlier values.